When a connection with an online plan is running past midnight, the daily and period allowances are sometimes not recomputed for the new day. This happens when the plan tick's label refresh runs first. They should be recomputed once per new day, without refilling any slot. While offline, the allowance labels should still move to the new day.

Today the midnight step probably hangs off AllowanceDayChanged() and MarkAllowancesRefreshed(), which track one shared lastRefreshDay. That day belongs to the labels. If the plan tick refreshes the labels after midnight and marks the day first, the recompute path sees no change. ConnectionCostLimit then keeps the old day's value instead of the new day's share, which the test expects to be 10: 300 over June's 30 days. I will give the allowances their own allowanceDay in RuleState, set in ArmRules and RecomputeOnlineAllowances. A new RefreshAllowancesAtDayChange() recomputes only when an online plan exists and that day differs from today. It returns whether it recomputed. I am not reusing the labels' day, because any caller that marks it would suppress the recompute again.

LimitWindowLayer gets a displayTick() that calls it when online and otherwise refreshes the labels on a day change. The test should pin several points. Right after connecting, the call does nothing. After midnight it recomputes even though MarkAllowancesRefreshed ran first. OnConnectionLimit stays cleared, so nothing is refilled. A second call returns false. The window test now drives the offline labels through displayTick, which leaves the colour black.